The roster options model only knows the "addbot" format's six text boxes and nine check boxes. PodBot's editor also has a "Minimum Bot Skill" box, a "Bot Chatting" box and a "Jason Mode" box, and the model has no place for them. So those settings cannot be held, read from a file, written back, or reset by "New" the same way as every other option.

PodBot should open with Minimum Bot Skill "60" and Bot Chatting checked. "New" should restore those values. A format that has no line for an option should keep its value but neither show it nor write it.

Today RosterOptions covers only the "addbot" editor. Field has six entries, Text1 to Text6, and Option has nine, Check1 to Check9. fieldCount is 6 and optionCount is 9, so the storage is probably arrays sized by these counts. The constructor starts every check box off. renew() restores the texts and then clears the check boxes one by one, each through its own rule. Nothing in this class can hold PodBot's Minimum Bot Skill, Bot Chatting or Jason Mode. Yet the point of the class is that a click in the editor and a line read from a file have the same effect, so those values belong here and not loose in a PodBot window.

I'll extend the two enums rather than build a second options class for the AndroidBot format. Field gets MinimumBotSkill and Option gets BotChatting and JasonMode, with fieldCount going to 7 and optionCount to 11. Keeping one class means the editor code, the file reader and the writer all go through the same text, isEnabled and rule paths. A format without a line for an option just keeps the value and skips showing and writing it. The test row with AndroidBot and JasonMode checked expects no PodBot lines in the output, which pins down that behaviour.

The start values need care: Minimum Bot Skill "60" and Bot Chatting on. So renew() no longer simply clears the boxes; it puts them back to their start states. Auto Team Balance is special: it stays where the format says, because AndroidBot and PodBot write an mp_autoteambalance line the format controls. The header comments must describe all of this. Any code that loops over the counts or switches on the enums needs checking, including the reader, the writer and the editor's control mapping. Tests should cover reading and writing PodBot's botchat, jasonmode and minbotskill lines, AndroidBot leaving them out, and "New" restoring "60" and Bot Chatting on.